MacCard sets up its own accessibility factory so that screen readers read a card as a named group and not as an unnamed window. That duplicates what the kit's accessibility layer does for windows and hidden marks, and it runs a second factory beside the kit's. Cards should be presented as groups through the kit, the same way windows are, with no factory of their own.

The kit's accessibility layer installs a single factory, kitInterface. It checks a widget's properties and type: a hidden flag, whether it is a popup panel, a window flag. For each match it returns a fitting interface, and vqPresentAsWindow sets the window flag and then renews the cached interface so the new role takes effect. MacCard does not go through this. It installs its own factory, which matches on the class name, so two factories now decide roles. I want a matching vqPresentAsGroup: set a group property, and have kitInterface return a QAccessibleWidget with QAccessible::Grouping for it. I check that property after the hidden, panel and window checks, so hiding still wins over grouping.

Like the window case, vqPresentAsGroup first calls vqInstallAccessibility and then renew. If Qt has already built and cached a plain interface for the widget, renew should swap in one whose role is Grouping. MacCard's constructor then drops its factory and calls the new function. The header needs a line on what the function does: a card is named by its accessible name. A test should check that a MacCard reports the Grouping role.